The toolbar tooltip handler in DataFrame::OnNotify repeats the same cast for each button and its lines run past the width used elsewhere in the project. It should be tidied so the text is assigned once, with the tooltips for complete reading and 480 normalisation unchanged.

OnNotify ignores every code except TTN_GETDISPINFOA. For IDM_COMPLETE_READING or IDM_NORMALIZE_RESOLUTION it then casts the header to NMTTDISPINFOA and sets lpszText to one of two static char arrays, repeating the whole cast in each branch. That makes long lines, and the wider pass of line wrapping across the project catches them. I pick the text first with a chained conditional expression, which gives nullptr for any other idFrom, and write lpszText once only when there is text. A switch would be longer for two cases, and a lookup table would be too much. The arrays stay static and non-const because lpszText is a plain char*.

The behaviour must stay the same. Other ids still leave the struct untouched, and the function still returns 0 on every path. No unit test reaches this handler. A manual check should confirm that both toolbar buttons still show their Japanese tooltips and that other buttons keep their own.